The discipline screens (FrmDiscipline2, the sanction aggravation and postponement dialogs, and the schedule grid) are filed under the general "records" area, mixed in with unrelated forms. They should get a discipline area of their own so the layout shows what belongs together. Behaviour and tests should stay the same.

Right now this test file pulls FrmDiscipline2, FrmAgravationSanction, FrmRepportSanction and ScheduleGrid from "records/". Those four are one feature, but "records" also holds things like FrmSignaletique. I'm putting them in a "discipline" directory instead of leaving them and grouping them some other way. At the same time I'm moving the helpers they share to neutral places. TextLimits goes to widgets, and FrmCalendar moves from attendance to widgets. That way discipline doesn't depend on attendance. This test only needs its includes renamed and re-sorted alphabetically, so the discipline headers now come before "model/".

Other things have to change with it. Every includer needs updating: the implementation sources, several tests including the agravation and print tests, and the main-menu opener (which also picks up enrolment/FrmInscription). The print test's golden-directory macro becomes ORVO_DISCIPLINE_GOLDEN_DIR. The build files probably need that macro defined, and RegistreDisciplinaire.txt probably needs moving to match. The existing tests should pass unchanged. No new test is needed beyond checking that the golden file is still found.